Sorting the call journal by a column freezes the window. With a million calls, clicking a header sorts everything on the GUI thread, and so does loading new data while a column is sorted. The window stops responding until the sort finishes. The sort should run away from the window, like filtering already does. The current order stays visible until the new one is ready, and a result that has been overtaken by a newer click or by new data must never appear. Selection and filter must survive the reorder. Loading data should also avoid needless row churn in the view.

Today `JournalModell::sort` and `SetzeDaten` both compute the order inline. When `spalte_` is 0 or more they call `Sortiert(*daten_, ...)`, and otherwise `InDateiFolge`. They then recompute `zeilen_` by running `Gefiltert` over the new `folge_` when a filter is set, all inside the caller's thread. Text columns sort by German collation, and the phone column by digits and then as written, so on a large journal this is what stalls the UI. Filtering already has an Auftrag/Ergebnis split, where `FuehreAus` runs elsewhere and its result is taken back. Sorting has nothing like it.

I want the same shape for sorting. A free function `Sortiere(SortAuftrag)` does the work from a shared pointer to the data, the column, the direction and a request number. The model gets an optional sorter callback that the window sets and that runs on a worker. The model bumps `sortNummer_` for every request, so `Uebernimm` can tell the newest result from stale ones. It refuses a result whose number is not current, and as an extra guard it also refuses one whose length does not match `daten_->Anzahl()`. It returns false and changes nothing in those cases. A second counter records which request is on screen, so the window can ask whether a sort is still pending. File order (column below 0) is cheap and stays synchronous even with a sorter set. Without a sorter, everything stays synchronous, which keeps tests and simple callers working.

In `SetzeDaten` with a sorter and a sorted column, I show file order immediately, reset the model, and only after `endResetModel` hand the request off. Handing it off earlier could let a fast sorter deliver a result before the reset is done. In `sort` I now store `spalte_` and `ordnung_` up front, because the request is built from them before any result exists. The header indicator then reflects the click at once, even though rows move later.

Applying a result moves into a separate step that keeps the persistent-index remapping, so selection and the current cell stay with their calls. Re-running `Gefiltert` there would put filter cost back on the GUI thread. Reordering doesn't change which calls pass the filter anyway. So I mark the calls currently in `zeilen_` in a bool vector and walk the new order, keeping the marked ones. With no filter, the new order is taken as is. `stand_` still increments on every reorder. A filter computed against the old order will then presumably be refused when it comes back, which is the existing contract for "order changed meanwhile". The window side probably needs a look to make sure it reissues the filter in that case.

Separately, `ZeigeNeu` removes and reinserts every row. After loading, the first filter often lets through exactly what is already shown, and dropping and re-adding a million rows is wasteful. So it should return early when the new rows equal `zeilen_`.

Tests should pin down several things. Without a sorter, `sort` and `SetzeDaten` order rows at once. With a recording sorter, `SetzeDaten` shows file order, and the rows move only when the result is handed to `Uebernimm`. An older request's result returns false and leaves rows untouched, and so does one issued before new data arrived. A result that arrives under an active filter keeps only the filtered calls, in the new order. A selection follows its call across the reorder. `SortLaeuft` is true between request and acceptance and false afterwards.